Batch downloads today open one HTTP/1.x connection per parallel slot, even when a server speaks HTTP/2 and could carry several files at once over a single connection. The batch should be able to send fresh requests to an HTTP/2 origin as streams of one connection, next to the ordinary slots. Files from other hosts, and resumed files, should still go through the ordinary slots.

Right now the slots file has two kinds of transfer slot. TClientSlot wraps the single file client, which reuses its kept connection. TWorkerSlot wraps a THttpWorker thread, and each of those owns its own connection. MakeSlots in the runner builds one or the other. To use HTTP/2 I'm adding a third kind, TStreamSlot. It holds a reference to a TH2Worker plus a stream index, and it passes Start, BytesReceived, BytesExpected, ReplyNumber, Cancel and Busy through to the worker for its own slot_. Cancel stops only that stream, so the connection stays up. The resume point goes unused in Start because Takes already refuses any resume.From above 0.

Takes accepts only files of the worker's origin, asked fresh (resume.From <= 0), and not marked noStreams. noStreams probably gets set when a stream's answer redirects, so the retry lands on a worker slot. The H2 worker reports through a single OnFinished, which means the batch has to route each result to the right slot. Finish just forwards to that slot's OnFinished. The runner test should check two things: files start in a slot that accepts them, and a NotForStreams redirect is asked again on a worker without counting as a new attempt.